The loop-entry range proof in the translator only trusts stores indexed by `counter * scale + offset`. Code that indexes by the counter plus a multiple of another slot the loop never writes does not get the same treatment. A common case is an inner loop over a column whose row sits in an outer slot. I want those stores checked once at the loop's entry too, with the same guarantees as today. Stores that meet the translated code or the counter's slot must still be caught, including when the address wraps past 4 GiB or below 0. A slot the loop does write must never be treated as fixed.

Today `sum` in the range proof turns a counter plus a slot into `kCounterPlusSlot` only when the counter term is bare, meaning scale 1 and offset 0. Any other mix of counter and slot becomes unknown, so the whole check is lost. `product` does not accept a slot at all. The backend is being taught to carry an extra term on `kLinear`: a slot the loop leaves alone, with its own scale. `emit_loop_entry` then loads that slot before the range checks, so the checks can read its value. My job in this file is to show from the outside that the wider proof still finds every store that matters.

The existing table in `StoresCheckedAtALoopsEntryStillMeetTheCodeAndTheCounter` builds each program from fields such as store, first, bound, scale, base and index. Nothing in it sets an extra slot before the loop begins. I'll add a `before` string, empty by default, and splice it in after the counter and round-count slots are set and before `jmp top`. A shared index, `kPlusSlot`, loads the counter and the slot at -32(r6), multiplies the slot by 2 and adds the two. This is exactly the shape the proof should now accept.

The new cases reuse the scheme of the plain ones. With the slot at 3 and scale 8, the index gains 6 rounds. So a base of `{IMM}+-104` puts the last round's byte on the immediate, the same endpoint as the plain `{IMM}+-56` case. The same shift covers a dword store that runs into the counter's slot. A slot of 2 with a data-area base gives the negative control, which must not be flagged.

Wrapping is the edge I worry about most, because the new term has its own scale and the checks work mod 2^32. Take a slot of 268435456: doubled and scaled by 8, that is exactly 2^32. With -268435456 the offset is 2^32 below zero. Either way the 32-bit addresses land back on the code at `{IMM}+-56`. If the entry check compared in 64 bits without wrapping, these would slip through.

The other trap is a slot that the loop writes. The case `a slot added, and written in the loop` starts the slot at 0 and rewrites it in round 5 through `middle` with a value from a new `{YSET}` substitution. That value is derived from the stack top and the data area, so that per the case's comment, round 6's store meets the count of rounds. Invariance has to come from the loop's own writes, not from what the entry sees, so this store must still be caught.

I'm also adding `FlagsReachAJumpFarAhead`. It does a compare, then a long run of adds that, per the test's intent, set no flags, then either a conditional jump or a fresh compare. I vary the run across 40, 126, 127, 128 and 140, which probably straddles the translator's look-ahead for deciding whether flags are still live. Dropping the flags at that boundary would break silently. Both new groups go through the existing diff harness under `HotThreshold` or `compare_as_it_gets_hot`, so the translated results must match interpretation exactly.